When the customer editor saves a new or edited customer and the database refuses the write, or any store call fails, the error escapes the form. The user gets no clear message, and what they typed may be lost. A failed save should show the user a save-failed notice and leave the editor open with their input intact. The customer is not reported as saved.

In BitBtn1Click the code builds a CustomerStore. For a new customer (Flag 1), or for an edit where the mobile number changed, it first checks isMobileTaken. It then calls add or updateByMobile, and after that it calls accept() and refreshes FormMain. Any of those store calls can throw, for example when a constraint refuses the row or the database file is busy because another workstation is writing. Nothing catches the exception, so it leaves the slot and goes to whatever application-level handler exists. The user sees no notice tied to this form. A test that wants to see where such errors end up probably has to reset the application's error handling.

I plan to wrap the duplicate check and the write in a try block and catch std::exception. On a catch, the form shows a "خطا در ذخيره سازي" notice, kept as a file-level constant, and returns before accept(). The dialog stays open and the fields keep their values. The duplicate-mobile path keeps its own notice and its early return inside the block. The main form's delete and the pictures delete use the same message and the same pattern, so all three behave alike. A test should add a constraint that refuses a certain name and try a save. It should then check that exactly the save-failed notice appears, that the editor was not accepted, and that the register is unchanged. It no longer needs to reset the application's error handling to see the failure.